Copies of the books are not always private to the user. A new set copied from the template, the restore copy and the copy a soundness check makes to play a crash journal back all start with permissions from the umask and are tightened later or not at all. The journal copy is never tightened. The check copy also sits in the system temp folder, where a killed run leaves it behind. Every byte copy should be owner-only from its first byte, whatever the umask. A copy made under a final name should appear only when complete and never replace an existing file. Leftover check copies should be cleaned up at the next start.

Today only ScratchFile creates its file with an exclusive open at mode 0600. Everything else that writes the books does it in two steps, if at all: create, then narrow. SnapshotDatabase makes its empty target through QFile with NewOnly and then calls MakeFilePrivate. The restore's CopyFileBytes opens the target with QFile WriteOnly|Truncate and calls MakeFilePrivate after the open, and only when the file did not exist before. The soundness check runs QFile::copy into a QTemporaryDir under the system temp folder and makes the main copy private afterwards. It never touches the mode of the journal copy.

All of these share one cause. The mode is fixed by the umask at creation, and narrowing it later leaves a window in which the bytes are readable by others. A file that already existed simply keeps whatever mode it had. I want a single way to create private files and a single way to copy bytes into one, so the rule lives in one place.

For creation I pull ScratchFile's exclusive 0600 open out into CreatePrivateFile and use it from ScratchFile and from SnapshotDatabase. For copying I write CopyIntoPrivateFile. It opens the target with O_CREAT|O_TRUNC at 0600 and then runs fchmod(fd, 0600) before any byte is written. The fchmod is needed because the mode argument of open only applies when the file is created, and here the target usually exists already: ScratchFile has just made it, or an earlier copy is being overwritten. If the open or the fchmod fails, the error gets the same strerror-plus-path shape ScratchFile already uses, and the descriptor is closed. The descriptor is then wrapped in a QFile with AutoCloseHandle, so the chunked copy loop and its `started` callback can stay as they were. CopyFileBytes keeps its test copier hook and otherwise just delegates to the new function. Calling setPermissions after the fact, as the code does now, is exactly the window I am closing, so that is not an option.

A copy under a final name should follow the same shape as SnapshotDatabaseAtomically: write a scratch file, sync it, then give it the target's name. I split the naming half out into PlaceScratchFile. SnapshotDatabaseAtomically then becomes snapshot, sync, place. I add CopyFileAtomically with the "copying" scratch kind, calling PlaceScratchFile with replace set to false, so an existing target is refused instead of overwritten. The code that creates a new set from the template probably has to switch to this; that still needs a look.

For the check, I add "check" to ScratchPattern, so a copy left by a killed run is recognised like the other scratch kinds, journal suffix included. The copy goes into AppPath's Temp folder as a ScratchFile of kind "check", with the journal at its path plus "-journal". Both files are written with CopyIntoPrivateFile. When AppPath is empty I fall back to a private QTemporaryDir in the system temp folder. Both the folder and the ScratchFile are held in unique_ptrs declared before the connection is opened, so they outlive it. A hook that receives the copy's path lets tests inspect it. The copyFolder.isValid() guard goes away, since a failure to make the copy now shows up as a null result.

The test sets umask(0) to make the worst case explicit. It calls CopyIntoPrivateFile onto a fresh path and CopyFileAtomically onto a new name, and checks that both hold the source bytes with no group or other permission bits. It also runs CopyFileAtomically onto an existing b.MDB and checks that this fails. It should also check that b.MDB still holds its old bytes. The test needs AppPathScope, which probably moves to a shared test helper rather than staying local to the scratch-file test file.